The «Связь» dialog lets the technician pick the simulated transmitter, a serial modem or a HART-IP gateway, but not the polling address, the gateway's sub-device or the key for a version 2 HART-IP session. Whatever was set elsewhere is carried along unseen and cannot be changed here. The dialog should let these be chosen and checked by the same rules and wording as the command line. A typed key must never be shown again or written into link.conf, and a link that fails to open must leave the previous link and key as they were.

Today `TLinkDialog::ReadChoice` resets the choice and then copies `address`, `sub` and `pskFile` straight from `choice_`, with a comment saying the dialog does not show them. The template has only the radio buttons, the port controls, the host edit, the transport combo and OK/Cancel in a rect 128 units high. So the only way to change the device behind the link is outside the window. I need new controls for address, sub-device, identity and key, each with a label and all but the identity with a hint, and OK and Cancel moved down. The rect grows to 210 high, and the header gets ids 980 to 991.

For checking I reuse `hart::ReachAtAddress` and `hart::ReachSubDevice` from the command-line side rather than writing the ranges a second time. Their error text is lower-case sentence fragments, so a small `said` helper raises the first letter with `ui::utf8` (byte slicing would break Cyrillic) and adds a full stop. An empty address means "search for the device" and an empty sub means "the node itself", so both stay unset when the field is blank. A serial link reads only the address. The simulated transmitter reads nothing and keeps the previous address, sub and key file, so they come back the next time a real link is chosen. `Pick` enables the sub and key fields only for HART-IP, and the address fields for anything but the simulator.

The key needs the most care. It must not land in link.conf, so I write it to its own file beside link.conf, which `HartIpKeyPath()` names, and link.conf refers to that file through `pskFile`. `SetupWindow` loads the kept file only to show its identity, puts a hint that an empty key field keeps the saved key, and never fills the key field. A separate `ReadKey` handles the cases. Empty identity and empty key mean a version 1 session with no key file. The kept identity with an empty key reuses the kept file. A changed identity with an empty key reloads the kept key bytes and writes them under the new name. In that case I run `CheckHartIpKey` on a dummy hex string of the right length, so only the identity is judged. Otherwise the typed hex is checked and converted.

I could write straight over hart-ip.key, but the link in use would lose its key if the new link then failed to open. So I write to a ".new" file beside it, and `Apply` removes that file when the opener refuses. After a successful open I rename it over the kept name. If the rename fails, `pskFile` keeps the ".new" path, which link.conf can name just as well. `newKeyFile_` is cleared at the start of each `Apply` so a leftover path from a refused attempt is not reused.

The test drives the dialog several times in a row. Out-of-range address 64 and sub 0 must be refused with the command line's messages, and a short key with `CheckHartIpKey`'s own text. None of these may call the opener or change the current link. A full key must open and leave `pskFile` at `HartIpKeyPath()`. An empty key field afterwards must keep that file. Clearing the identity must drop the key. Each time the identity field shows the kept identity only when a key file is current, and the key field is empty. The saved link.conf must match the current link and must never contain the key hex.

At the end the test checks that the file holds the typed key and is readable and writable only by its owner. That permission check depends on what `SaveHartIpKey` does and is worth a look there. It also checks that the final link.conf text lists address and sub without a key line.